Each of the eight report fields (name, 2D position, direction vector, 3D position, confidence, area, vertices, GL matrix) is named separately in many places: the settings file reader and its normalisation, the report line formatter, the dialog's check boxes, the fuzzer and the test checks. Adding or renaming a field means editing every one of these lists by hand, and they already disagree on order. The settings code should take the fields' keys and switches from one shared description of the fields. The file's key order must stay as it is today, so existing config files read back unchanged.

Today the settings code lists the fields twice. IntSettingsAfterList is a fixed array. It holds [ImageSizeSelected] and [DataFlow], then eight [Check…] keys in the order Name, Pos2d, Dvec, Pos3d, Cf, Area, Vertex, GLmatrix, and ends with [CheckPreview]. Each of the eight keys maps to a DataFormat member with bounds 0 to 1. Separately, normalizeSettings walks a hand-built initializer list of the same members, plus Settings::checkPreview and DataFormat::CheckStamp, and forces any nonzero switch to 1. Neither list is tied to the other, or to the formatter and the dialog.

The formatter's side now gets a REPORT_FIELDS table. Each entry carries the switch, the config key, and a keyPlace. That table is in line order, where Area comes before Cf. The settings file has Cf before Area, so I cannot just iterate REPORT_FIELDS when building the key list. The file's order would change, and with it the order keys are written back. Instead I'll build IntSettingsAfterList with a lambda run once at static-initialisation time. It pushes the two leading entries, then reportFieldByKeyPlace(0..REPORT_FIELD_COUNT-1), then [CheckPreview]. That keeps the exact sequence, and the key strings now live only in the table. The array becomes a std::vector, so I need <vector>. Any code that takes the array's size or iterates it probably works unchanged with a range-for, but the uses further down still need a look.

One risk is the order of static initialisation. REPORT_FIELDS is defined in another translation unit, and my lambda reads field.key and field.check from it during dynamic initialisation. The table is a const array of aggregates holding pointers-to-member, string literals and captureless lambdas converted to function pointers. It is probably constant-initialised, so it is ready before any dynamic initialiser runs. That should hold, but it is worth confirming that nothing in the entries forces dynamic init.

For normalizeSettings, order doesn't matter, so I start a vector with checkPreview and CheckStamp and append every REPORT_FIELDS check. That is the same set of ten switches as before. The test-side checkNormalized does the same over the eight fields plus checkPreview, and the dialog and fuzzer already draw from the table.

Tests should pin down three things. First, a default settings file writes its keys in the old order, with [CheckCf] still before [CheckArea]. Second, a config written before this change reads back to the same DataFormat. Third, an out-of-range value such as 2 on any field switch, on CheckPreview or on CheckStamp is normalised to 1. A round-trip over all eight keys would also catch a keyPlace table with a duplicate or a gap. reportFieldByKeyPlace silently falls back to the first field in that case, so an explicit check that each place 0..7 maps to a distinct field is worthwhile.